The loopback test server closes every connection after a scripted reply, so tests cannot check how the client behaves when a kept-alive connection is dropped under a later request. That matters most for non-idempotent uploads such as POST, which must fail visibly and must never be sent twice. Scripted replies should be able to leave the connection open and serve its next request.

Right now `serveScripted` writes the scripted response and then shuts down the send side of the socket, and `serve` returns once it has handled one scripted path. As a result the client never gets a pooled connection from this server. The retry-on-stale-connection path therefore goes untested, including the rule that POST, PUT, PATCH and DELETE are not resent. I want a per-script `keepAlive` option. When it is set, the response carries the matching keep-alive header, the shutdown is skipped, and the same socket goes back into `serve` so its next request is read, recorded and answered like any other.

Calling `serve` again recursively is the simplest way to keep per-request recording in one place. The clients here send one request at a time, so no bytes of the next request are buffered yet. Staying open only makes sense for the `reply` behaviour; `close` and the other behaviours still end the connection.

The session test should first open a connection with a kept-alive GET. It then uploads to a path that closes without replying, and asserts three things: the upload ends in a network error, it has no status, and the server recorded the upload exactly once for each method.